Tests cannot make an environment variable absent for one test. The scope helper only sets a value. A test now needs to unset a variable such as SDL_VIDEODRIVER, so the game looks for a display the way a player's shell starts it, and then restore the previous value.

Right now EnvScope's constructor saves any old value of the variable and always calls setenv with the given value. Its destructor puts the old value back. There is no way to ask for the variable to be missing. The backend is about to refuse to start when no video driver is named and SDL finds only a driver whose windows nobody sees. To test that, I need a scope where SDL_VIDEODRIVER is unset, not set to an empty string. FoundADisplay treats an empty value as unnamed, but unset is what a player's shell really has.

The least intrusive way is to let a null value mean "remove it": call unsetenv instead of setenv. No new type or flag is needed. Existing callers pass real strings and stay unaffected. The destructor already handles both cases, restoring the old value if there was one. I still need to check that it removes the variable when there was none, so an unset-then-restore round trip leaves the environment as it was. A test should pin down that getenv returns null inside the scope and the old value afterwards.